The editor UI thread writes the plugin's difficulty, mode, HOPO threshold, editor window handle and the global time offset, and the audio thread reads them without taking the lock. Those reads have to see whole, consistent values, without data races and without making the audio path wait on the UI.

Today editor_window, difficulty, mode and hopo_threshold are plain members of the instance class, and time_offset_ms is a plain global int32_t. The UI thread writes them, and the audio thread reads them outside the PlatformLock that guards the rest of the state. Unsynchronized access like that is a data race. The compiler may also cache or tear the reads. Taking the lock on every audio read would fix it, but it would put lock contention on the real-time path, so I'd rather wrap each value in a small SharedValue<T> wrapper from a new plugin/shared_value.h header. The audio thread can then read a single value whole without the lock. live_instances stays a plain int32_t, because it follows the load/free of shared images and is probably touched only under other control.

The definition of time_offset_ms in the source file has to switch to SharedValue<int32_t> with initializer 0. Every site that reads or writes these fields, in the dispatcher, the UI and the audio processing, still needs a look to make sure it compiles against the wrapper's interface. The wrapper must handle void* as well as int32_t. A test should check the defaults, nullptr, 0, 0, 170 and 0, and that a write from one thread is seen whole by a reader on another.